When a device is attached and its stored number says its settings are kept, the window should show every channel's level slider at the level the device actually holds for that channel. Today only the first slider's value is checked, so one value copied across all four channels could go unnoticed. When settings are not kept, each slider should show the restored default.

The attach test currently sets only one volume, with arguments 1, 1 and 0.25, and then checks only fChannelLevel1. It expects 0.25 when settings are kept and 0.59f when they are restored. That check passes just as well if the window fills every slider from one channel, or shows the wrong level on the others. Mute, the stream-property call count, the HID register writes and the link checkbox already have their own assertions, and I keep them as they are. I want the test to make sure each of the four sliders is filled from its own channel. The code that fills the sliders on attach probably reads one channel and spreads it, but I still need to look at it to confirm. If it does, it has to read the level per channel instead.

To prove a per-channel read, every channel must hold a different value. I set 0.25, 0.3, 0.35 and 0.4 through externalSetVolume, across channels 1 and 2 of both the first argument's values, and then compare each fChannelLevel[i] with its own value. Going through an indexable slider collection keeps this to one loop, not four copied lines. For the restored case the expected defaults differ by pair: 0.59f for the first two and 1.0f for the last two. Comparing against the float value converted to double keeps the exact EXPECT_EQ honest, because the sliders hold floats that have been widened. The rest of the test, which drives fChannelLevel1 directly, stays unchanged.